The registry-file parser has separate special cases for comment lines and for "-" deletion values, even though both already end up ignored by the general rules that follow. The duplicated checks make the parsing rules harder to follow. Simplify it while keeping behaviour identical: comments and deletion requests must still leave nothing in the document.

In RegistryDocument::parse, a line starting with ';' is skipped early, next to the empty-line check. If it weren't, it would fail the '[' test and then hit the guard that skips anything not starting with '"' or '@'. So the early check is redundant. I drop it and update that guard's comment to mention comments. Because the guard comes before the trailing-backslash continuation check, a comment ending in '\' still never starts a pending continuation. I still need to confirm that nothing between the top of the loop and that guard treats a ';' line differently.

In readValueLine, "-" is rejected explicitly. It begins with '-', so it isn't the quoted form. I'll check that none of the later forms (probably typed prefixes like dword or hex) accept it, so it still falls through with nothing stored. I'll note that in a comment.

Tests should check three things: a "-" value adds no entry, a ';' line is ignored, and a ';' line ending in a backslash doesn't swallow the following line.